On software rasterisers such as Mesa's llvmpipe, rendering entities is slower than it needs to be. Every entity goes through one shader that always computes lighting and fog. Unlit surfaces turn lighting off with a uniform, and fog is made to vanish the same way, so even a plain textured quad pays for the full path. llvmpipe has a much faster path for simple textured drawing, but it only takes it when the shader is short. Plain textured entities should render as cheaply as possible, look the same as they do now, and lit or fogged materials should keep working unchanged.

At present the entity vertex shader always builds the cofactor normal, computes a facing term, writes vLight and vFlatLight, and computes vFog. The uLit float blends between full brightness and the lit colour, so an unlit surface still pays for all of that work. The fragment shader always does the flat/smooth light mix and the fog mix. The only compile-time variation is LAYERS, which is prepended to the fragment source only. The vertex source carries its own "#version 330 core" line.

The cost comes from doing work at runtime that could be decided at compile time. A software rasteriser runs every instruction per pixel on the CPU, and a textured shader with no lighting or fog is the kind llvmpipe can handle far faster. So I want lighting and fog to be compile-time switches. LIT and FOG become preprocessor defines alongside LAYERS. With both set to 0, the shaders reduce to a transform, a UV rotation, the texture multiplies and the colour. I could keep the uniforms and hope the driver folds a constant uLit, but uniforms are not constants at compile time, so that would not give the short path.

To make this work, both stages need the defines. I remove the version line from kEntityVertex so the caller can prepend "#version 330 core" and the three defines to each stage. The UV rotation moves ahead of the lit block because every variant needs it. The uniforms and varyings for lighting (uLightDir, uAmbient, vLight, vFlatLight, uFlat) and for fog (uEye, uFog, uFogAmount, vFog, uFogColor) go inside matching #if blocks, so the vertex outputs and fragment inputs always pair up within a variant. With uLit gone, the lit expression becomes the plain ambient-plus-facing term.

On the renderer side, compiling every combination of layer count, lit and fog at startup is wasteful, because only a few combinations are probably used. So programs are built lazily through EntityProgramFor(layers, lit, fog), with a tried flag so that a failing variant is not recompiled each frame. BuildPrograms still needs an early check that GLSL works on this driver. It builds the fullest variant (0 layers, lit, fogged) as a probe. Separately, anisotropic filtering is skipped when the renderer string names llvmpipe, softpipe or SwiftShader, since it multiplies the cost of every textured pixel there. Draw code that used to set uLit must now choose a variant instead, and that still needs a look.

For edge cases, GetUniformLocation returns -1 for uniforms that a variant compiles out. Setting those should be harmless in GL, but every place that sets lighting or fog uniforms must tolerate it. uFlat now exists only in lit programs, which is fine because flat shading only makes sense with light. A material that is unlit but fogged has to get FOG=1, LIT=0, and that variant must still bind the fog uniforms correctly. Layer samplers stay declared in every variant, so binding their units is unchanged.

Tests should compile all combinations of LAYERS 0 through the maximum, LIT 0/1 and FOG 0/1, so that a mismatched varying cannot slip through. They should also check that an unlit, unfogged draw gives the same pixels as the old path with uLit at 0 and zero fog, and that the lit and fogged output is unchanged. Another test should confirm that a failed variant is attempted only once. Finally, the software-renderer check should disable anisotropy only for those three name substrings.